At start-up the program asks the system for its serial ports twice: once for the port list and once for the modem lines. That asking is slow, slower than the rest of the start before the window appears. The start should ask once, while the window is being built. A later refresh should still ask the system again.

Today the app's Environment fills in SystemPortEnumerator() and SystemModemLineSource(). Each calls EnumerateSerialPorts on the system's sources, so a start pays for two full enumerations, and they happen wherever the list and the modem lines are first built. I want one enumeration, begun early in InitInstance on a thread of its own so it overlaps the settings load and the building of the window. Its result should serve the first call of each consumer. Caching forever is not an option, because a refresh must see new ports. So each consumer gets a source that takes the shared future on its first call and enumerates afresh on every later call.

To get there, the two system factories have to accept a sources function, and the Environment gets a portSources field so a test can count the calls. The app holds the shared start state as a member. Edge cases: a consumer may run before Begin, so the first take starts the enumeration itself, under a lock. A port that cannot be opened is probed out of the list but should still give a modem line, because the modem lines do not probe. The test should pin down exactly one asking after InitInstance and a second after RefreshPortList.